The limits on ranged tuner settings are spelled out in several places. The desktop app clamps stored values for reference pitch and transposition with their own key/min/max pairs, while the option parsers and the preferences panel keep separate copies. A new ranged setting, or a changed bound, has to be found and edited in each place, and it is easy to miss one. I want every ranged setting described once and every part of the app to go by that description. I also want the desktop startup function broken into pieces that can be read on their own, with its behaviour unchanged.

At the moment runApplication does everything in one long body. It answers --help and --version, sets the application's identity, and creates the process-lived QtMainThread and IniUserDefaults as function statics. It then limits five integer keys on the defaults by hand: reference pitch against Tuner::kMinReferencePitch and kMaxReferencePitch, transposition against kMinTransposition and kMaxTransposition, and the window scale, left and top. After that it builds the Controller's Services from lambdas that capture locals by reference, including a controllerPointer that is null until the Controller exists. It applies the command-line settings, schedules the launch and quit timers, and finally tears everything down in a fixed order.

The real problem is the duplicated ranges. The Options parser, the CLI's takeCommonOption and Preferences each carried their own min/max checks. They are moving to a shared RangedSetting description in tuner/TunerSettings.h, with kReferencePitchSetting, kTranspositionSetting and a kRangedSettings collection. So the desktop entry point should limit the defaults by looping over kRangedSettings with limitInteger(const RangedSetting&) and stop naming each key. The window-placement keys are not tuner settings, so they keep their explicit limits. I probably need to check that IniUserDefaults gains that overload and that kRangedSettings holds exactly the integer-ranged settings, so nothing gets limited twice or missed.

While I'm here I'll split runApplication. The two statics become sharedMainThread() and sharedDefaults(). The limits go inside a lambda initializer, so they are applied once however often the accessor is called. I still call sharedDefaults() early so anything it prints comes before the window. The capture state goes into a Capture struct: options, InputSwitch, CaptureReporter, and the cannotPlay message. Its makeTuner takes the Controller as an argument. That removes controllerPointer and its window of nullness, but Controller::Services::tuner then has to become a function of Controller&. That is a change to the Controller header and to wherever it calls the service, and both still need a look. I prefer this to keeping a settable pointer, because the controller is only available to the tuner factory at the moment it calls it anyway. Help/version handling, application description, service wiring, applying options, the launch timer and the quit timer each become a small helper.

Lifetimes need care because the lambdas hold references. Capture is declared before the Controller, so it outlives it. finishLaunchingSoon takes cannotPlay by reference into capture, which lives until runApplication returns. quitAfter captures options, which is parsed.options and lives through exec, and it takes the window as a raw pointer that is reset only after exec. The shutdown order must stay exactly as it is: applicationWillTerminate, close the main thread, detach the capture observer, reset the reporter, reset the window, then reset the hardware so the back-end's threads are joined after the tuner has let go.

Edge cases stay as they were. An unplayable input file is still reported on stderr at once, shown in an alert after launch, and the tuner falls back to the default input. playFile without hardware still says "no audio hardware". The platform checks for xcb and wayland are unchanged.

A test should pin down that every RangedSetting clamps out-of-range stored integers in the desktop defaults, as the CLI does. It should also check that --help and --version still exit 0 without touching a display, and that an unplayable --input still produces the error line and the alert. If the harness allows it, a run with --quit-after and --snapshot should still save the picture and exit 0, and exit 1 when saving fails.